The web page reports its chosen code page to the program as a bare number (0, 1 or 2). Each side has to agree on what each number means, and the caller maps it back with a hand-written switch. The page should report the code page by its name ("437", "mik" or "866"), so both sides share one vocabulary and nothing depends on the order of the choices.

Right now `korvel_page_code_page` returns `Module.korvelPage.codePage()` as an int. `page::code_page()` passes that int through unchanged, and `chosen_code_page()` switches on 1 and 2 to get `kMik` and `k866`, with anything else falling back to `k437`. That numbering exists only in a comment and in the switch. The JavaScript side has to match it by convention. The platform code already has a way to look code pages up by name, `platform::code_page_named`, returning an optional. So I want the page to hand over a name and the caller to resolve it through that, using `value_or(k437)` to keep the same fallback.

Names cross the JS boundary less easily than ints. I'll have the JS side write into a caller-owned buffer with `stringToUTF8`, using a zero-initialised `std::array<char, 16>`. That is plenty for the short names, and `stringToUTF8` bounds its write to the size it is given. The header comment and the declaration change to `std::string code_page_name()`. The JS page object needs a `codePageName()` method, probably in place of `codePage()`, and that still needs a look. Tests should check that each of the three names maps to its code page and that an empty or unknown name falls back to 437.